The camera script wrapper keeps its time bounds as bare millisecond integers, with the unit living only in names like deadlineMs and m_callMs. These values are mixed with std::chrono deadlines, and elsewhere the transfer and pause times are moving to typed durations. Make the wrapper's deadline, its one-call limit and the deadline message all take typed durations, so a wrong unit cannot slip through silently.

Today ScriptCamera takes a uint32_t deadlineMs and keeps it in m_deadlineMs. LimitNextCall stores a uint32_t in m_nextMs. In Begin, m_callMs becomes m_nextMs if that is nonzero and otherwise m_deadlineMs. Then m_nextMs is cleared, and a nonzero bound is wrapped in std::chrono::milliseconds only when it reaches platform::Deadline::Unscaled. Finish passes m_callMs to DeadlineStopText. I want the constructor argument and all three members held as std::chrono::milliseconds, with zero still meaning "none". Begin can then hand m_call straight to Unscaled. Using nanoseconds or a template parameter would add nothing, since every caller works in whole milliseconds.

This touches more than the header. The constructor and Begin need updating, with a named zero to compare against. DeadlineStopText needs a duration parameter. Its snprintf should format a 64-bit count with %llu, because the count is no longer a uint32_t. The CLI global g_deadlineMs and the two other call sites need converting. They still read raw integers from options and timeouts, so they build a milliseconds value at the boundary. A negative duration is now possible in principle. I leave that to the callers, which still pass unsigned values, though it may deserve a look. Tests should pin three things: a LimitNextCall bound applies to one call only and then falls back to the default, zero means no limit, and the stop text still reads "2.5" and "30".